The render device has no way to move what is drawn, and no way to keep the last finished frame as a picture that can be drawn again. The form needs both. When a move pays off, the playing field should shake briefly, with every draw of that frame nudged by a few pixels. When the screen changes, the old screen should cross-fade into the new one. Each offset must last only for the frame it is set in. A frame capture should fail cleanly when it cannot be read, and should not keep an extra copy of the picture in memory.

Today every quad's vertex positions come straight from picture coordinates times Density, less half a pixel. Nothing lets a caller move a whole run of draws. Shaking the field could be done by having each field draw add its own offset. That touches many call sites, and the buttons and other pieces drawn inside the field would need the same care. It is simpler to hold an OffsetX/OffsetY pair in TImpl and add it in picture units before the density scale. Added there, an offset stays pixel-exact at any density. I clear it at the very top of BeginFrame, even before the Initialized check, so an offset left over from a frame that never began cannot leak into the next one.

For the cross-fade I need the frame presented last as a pattern image. ReadFrame exists, but the header says it is for offscreen use and returns empty otherwise. So SnapshotFrame goes through a device-level ReadBackBuffer, which the SDL backend now supplies. It flushes and copies the surface when there is one; otherwise it reads the pixels over the whole target and then restores the viewport. It forces alpha to opaque and refuses the read while lost or inside a scene. The header documents this: call between frames.

The snapshot takes the pixels, frees whatever textures `into` had, and creates one w×h A8R8G8B8 pattern at the device's density. It then locks the pattern, copies it row by row using the locked pitch (not w*4), and unlocks it. If create, lock or unlock fails, it frees the textures and returns false. If the read itself fails, it returns before touching `into`, so the image stays as it was, which the header promises. After a good upload I drop the texture's system copy, so the picture is not held twice in memory. I still need to check that reset and device-loss paths do not depend on that system copy to restore the texture. Rebuilding the picture on every call is fine because a snapshot happens only once per screen change.

Tests should cover four things. An offset set mid-frame moves the read-back pixels by exactly dx·Density. BeginFrame resets the offset to zero. SnapshotFrame returns false and leaves `into` untouched when uninitialised or called during a scene. A snapshot drawn back at (0,0) reproduces the frame pixel for pixel at density 1 and at density 2.